Every change to the pending-captures queue (adding a capture, removing one, counting a failed attempt, moving one to the dead letters) saves the whole queue file. Each save re-encodes every capture in both lists from scratch, allocates a fresh buffer, and creates the data folder before writing. As the queue grows, even a one-capture change costs work in proportion to the whole queue. I want a save to cost roughly what changed plus copying bytes. The file must stay byte-for-byte what it is today, and the same failures must still be reported.

Today persistQueueFile takes the two vectors and calls encodeQueueFile. That function walks every capture to check that createdAt is finite and to add up captureBound. It allocates a QByteArray of that bound, writes every capture through writeList and writeCapture, and truncates. After that, makeFolders runs on the path's absolute folder every time, and then replaceFileAtomically writes the file. CaptureQueue keeps a plain vector and calls persist after each append, erase, attempts bump or move. Each save therefore re-encodes captures that have not changed since the last one.

My plan is to keep each capture's encoded text next to it in a small list type, EncodedCaptureList. The text is made when a capture is appended or its attempts change, and it travels with the capture when the capture moves to the other list. A save then only copies pieces. For that to hold, every mutation has to go through the list. So the list exposes captures() read-only and offers append, remove, bumpAttempts and moveTo, the last three returning false when the id is absent. Those are exactly the operations the queue performs. The queue's local findEntry helper and its erase_if go away in favour of these methods, and drain reads through captures(). I considered caching only a running size bound and still encoding at save time. That saves the allocation but none of the encoding, which is the real cost.

A capture whose createdAt is not finite used to fail encoding up front. Now encodeCapture returns an empty text for it, and write returns false when it meets an empty piece. The caller reports the same message, now held in a shared kNotFiniteMessage. This keeps append infallible, so the queue's rollback paths don't change shape. A bad capture fails every save until it is removed, and the file keeps the last lists saved.

Each piece is written into a thread_local scratch string sized to captureBound and then copied into a QByteArray of exact size. That way the stored text doesn't carry the slack of the bound. The exact file size is then known without bounds: the head literal, the separator literal, the closing brace, and each list's textSize. textSize counts the brackets, the bytes of the pieces, and one comma between neighbours. assembleQueueFile resizes the buffer to exactly that size and asserts that the write pointer ends there. QueueFileWriter owns that buffer, so its capacity survives between saves. It also works out the folder once.

I'll drop the makeFolders call before every write. Instead I write first, and only if replaceFileAtomically reports folderMissing do I create the folders and retry once. The empty-path failure, the critical log, and the folder-not-synced warning keep their present behaviour. The queue holds one writer built from m_filePath. persistQueueFile and encodeQueueFile remain as thin wrappers that build lists from vectors, so their callers and their output don't change. encodeQueueFileLists is exposed for tests.

The test that matters is a randomized run of appends, bumps, removes and moves, including ids that are not in the list. After each step, the lists' captures should match a reference vector model, and encodeQueueFileLists should equal the document encoder's output. Periodic saves through one writer should leave the file equal to the last successful save, including when a data sync fails. A second test should check that a non-finite creation time fails saves until that capture is removed, with the file unchanged in the meantime.